The frame fingerprint that runs are compared on still folds in the per-particle draw output of every listed emitter: the 2D screen positions and visibility flags, and the 3D clip coordinates and shaded colours. What is drawn is now meant to be checked by comparing the picture itself, so hashing it here again duplicates that check. It also ties the fingerprint to intermediate draw fields. The state part should cover only the simulated particle and emitter state, plus each pass's list of emitters in view, in order, with their depths for 3D. Runs should then disagree only when simulation or culling really differs.

Today AddState hashes every 2D and 3D particle slot and emitter, then walks each pool's visibleEmiters. For every listed emitter it adds the emitter's index. It then loops over its e.count particles, adding the visible flag and, for visible ones, screenX/screenY in 2D or clip.x, clip.y and shadedColour in 3D. For 3D it also adds e.depth. That makes the state fingerprint double as a check on draw output. The new comment puts it this way: the runs must agree on the picture besides the state. So the per-particle draw fields belong to the picture comparison, which probably lives elsewhere and still needs a look to confirm it covers the same ground. Keeping them here would make any harmless difference in how those intermediate fields are filled or left stale show up as a state mismatch.

I want to keep the culling and sorting results, because those are decisions made by the passes, not pixels. For 2D, each visible entry becomes just its index, p2.visibleEmiters[i] - p2.emiters. For 3D I add the index together with the depth in one record, and I take the depth through depth.raw() rather than adding e.depth directly. That way exact bits are hashed and the call no longer depends on an Add overload for the depth type, which probably needs checking. Order stays significant because the list is walked in order, so a different sort still changes the hash.

Fingerprints of frames with emitters in view change with this, so any stored reference hashes have to be regenerated. A test should pin down two things. A run that differs only in per-particle screen or clip output, with the same lists, gives the same state hash. A change in the membership, order or depth of the visible list changes it.